The monitor view is tied to the capture controller. It registers itself as an acquisition listener, gets audio and heart-rate callbacks on the capture thread, guards its data with a mutex, and asks the controller during painting whether a run is capturing. Its lifetime is tied to the controller as well: it unregisters when destroyed. This coupling makes the view hard to test and mixes thread handling into a display widget. The view should only show what it is handed, on the user-interface thread: whether a run is capturing, the latest block of sound, and the current rate.

Today MonitorView derives from AcquisitionListener and holds a reference to a CaptureController. It adds itself as a listener in the constructor and removes itself in the destructor. OnAudioBlock and OnHeartRate run on the capture thread. They update m_waveform and m_currentRate under m_mutex and then queue an update() through QMetaObject::invokeMethod. The waveform height comes from an atomic m_clientHeight that resizeEvent keeps current. paintEvent asks m_controller.IsCapturing() on every paint. So a plain display widget carries locking, cross-thread signalling and a lifetime dependency on the controller. If the controller's listener handling waits on a callback in progress, for example a long close, then destroying the view on the interface thread could probably stall there.

I want the view to be purely passive, with everything happening on its own thread. It gets a plain m_capturing flag set through a setter that calls update() only when the value changes. It also gets a call to show a block, which reads the layout height at that moment, and a call to show a rate. Each of these stores its value and calls update(). The mutex, the atomic height, resizeEvent, RequestRepaint, the controller reference and the destructor all go away. Paint can then read the members directly.

I could keep the listener role and only tighten the locking. But that leaves the capture-thread entry points and the teardown ordering in the widget. Moving the relay out means one owner, probably the session or the main window, hands events from the capture thread to the interface thread. The view stays simple.

Other code has to change with it. Whoever builds MonitorView with a controller now passes only the parent and must forward open, block, rate and close events on the interface thread, including setting and clearing the capturing flag. That wiring still needs a look. The tests lose the controller fixture, the event-pumping helper and the paint-counting subclass. They should pin down that a fed view grabs as plain background until it is told a run is capturing, and after that grabs exactly as Render with capturing set. A session test with a close that takes a long time should check that a caller waiting for the close is not left hanging.